When someone sends me a gallery, its options file can name a theme folder of its own, and regenerate uses that folder as-is, reading whatever its files lead to. I want regenerate to use a theme folder only if I have chosen it on this machine. If I haven't, it should stop without changing anything, explain why, and show the exact --theme command to run. Once I pass --theme for that folder, later runs should need no flag. A file in the theme that leads outside the folder must never be read.

Today regenerate probably takes the theme named in the gallery's options file and loads every file in it, so a folder that arrived with someone else's gallery is used as if I had picked it. The options file travels with the gallery, so it cannot record what this machine's user has chosen. Built-in names like classic do not have this problem. Only paths to theme folders do.

Writing an approval back into the options file would not help, because a received file could carry that approval too. The record of a chosen folder has to live on this machine, outside the gallery. Refusing folder themes altogether would be simpler but would break legitimate custom themes. So an unchosen folder makes regenerate return kUsage, with a message saying "not chosen on this machine" and suggesting --theme with the quoted resolved path. Passing --theme records the choice. Before reading any theme file, I resolve its real path and fail with kFailed ("leads outside the folder") if it is not inside the theme folder. Both refusals must happen before anything is written. Where the per-machine record is stored still needs a look at how other local settings are kept.

The test should pin down four things. A relative ./mytheme is refused and the gallery snapshot is unchanged. A link in the theme pointing elsewhere fails the run and also leaves the snapshot unchanged. A clean --theme run inlines the theme's CSS. A following run without --theme succeeds with the same CSS.